The meters report per-channel RMS and crest over the newest 400 ms, but not the channels' sample peak itself. The page needs that peak, in dBFS, to drive a left/right clip indicator, and API clients should be able to read it alongside RMS and crest.

In readLevels, once enough channel level points exist, the code already gathers a per-channel peak and sum of squares over the 400 ms window. It uses the peak only to form the crest against RMS, then discards it. RMS and crest are NaN in silence because of the skip when squares is not positive. I could have the page rebuild the peak as RMS plus crest, but that sum is NaN whenever RMS is, and it is indirect. Reporting linearToDb(peak[c]) directly is simpler, so I set it before that skip, and it stays defined in silence. I still need to check what linearToDb returns for zero and how levelJson serialises that value.

The new field needs NaN in LevelReadings' initialiser, then carrying through FeedSnapshot (published and initialised to NaN in FeedMonitor), MeterValues, Engine::poll and metersJson. A test should pin down four things: NaN before 400 ms, a full-scale sine near 0 dBFS, peak equal to RMS plus crest for a non-silent signal, and the silent case.